This source file that builds the Qt widgets for template controls does not follow the project's formatting rules. The Qt headers are out of alphabetical order, and <qdrawutil.h> sits mixed in with them. A few expressions are wrapped at a narrower width than the project's column limit. The file should match the formatter's output so that later diffs stay clean and the format check passes.

At the moment the include block lists <QMenu> and <QMimeData> ahead of <QLabel> and <QLineEdit>, which breaks alphabetical order. The lowercase header <qdrawutil.h> comes last among the Qt headers, followed by a blank line before <memory>. The formatter probably sorts <qdrawutil.h> into its own leading group because it is lowercase, and then orders the remaining capitalized Qt headers. So I move <qdrawutil.h> up just after "template_widgets.h", with a blank line on each side. I sort the Qt headers, and <memory> then follows <QStylePainter> with no blank line between them. Two statements are wrapped narrower than the configured limit, which looks wider than 80 columns. The first is the ternary in BuildButton that chooses FramedButton or QPushButton. The second is the QKeyEvent built in LowerCaseLineEdit::keyPressEvent. The formatter repacks both. For the ternary it breaks after the assignment and keeps the whole conditional on one continuation line.

None of this changes behaviour. The same headers are still included, and the button choice and lowered key event are built exactly as before. Because moving <qdrawutil.h> ahead of the Qt class headers could only matter if it depended on something included after it, I should confirm the file still compiles. No new test is needed. The guarantee is that running the formatter over the file produces no further changes and the existing build and tests stay green. Other files in the project probably get the same reformatting and still need a look.